The command-line tool's exit statuses are now something scripts and schedulers act on: 0, 1, 2, 3, and 128+N when a signal ends it. But nothing keeps `--help` and the quillmere-cli.1 manual page listing the same statuses. Both should also say that with `--stdout`, what was written before a fault stays written.

Bash completion has a separate gap. It should offer values after the joined forms `--eol=`, `--error-format=` and `--quote=`. After a bare `--quote`, which takes no separate value, the next word should still complete as an input file.

Today initTestCase runs the tool with `--help`, turns the output straight into m_options through longOptions, and throws the text away. The only documentation check is everyOptionDocumented, so nothing compares the exit statuses in the help text with those in the manual. The related tests elsewhere now expect status 3 where the input cannot be worked on at all: a missing file list, an extension that matches nothing, a shard whose share is absent. They expect status 2 for a NUL byte in a line-separated list. A reader of either document needs the full set, and the two documents can easily drift apart.

I keep the help text in a member, m_help, and derive m_options from it. The new test pulls a status list out of each source. From the help, that is the part after "Exit status:" and each line indented by two spaces, taking the first word. From the manual, that is the part between ".SH EXIT STATUS" and the next ".SH", taking each ".B" line. I compare both, in order, against a fixed list: 0, 1, 2, 3, 128+N. I could compare the two sources only with each other, but then a status missing from both would pass. A fixed list pins the contract scripts depend on.

For the `--stdout` promise, I match a single sentence after simplified(), so line wrapping in either source does not break the check. The help text and the manual page probably both need the section and the sentence written to this shape. I still need to check the exact wording and that the manual uses one ".B" line per status.

For completion, Bash breaks "--eol=lf" at the "=", so the completion function sees "--eol", "=", and then the partial value. The new rows spell the command line that way, including a partial value after "=" for `--error-format`. `--quote` only takes its value joined, so "--quote in" must offer in.xml and not "all". The completion script probably needs to treat a previous word of "=" as meaning the option two words back. It also needs to stop treating a bare `--quote` as expecting a value; that script still needs a look. The tests should pin down each joined form, and that the word after a bare `--quote` completes as a file.